Two GUI test files, the X11 real-window test and the gui fixture transfer test, each carry an identical copy of a helper that reads every data byte of an Intel HEX file by address. This duplication should go. Both suites should read hex files the same way the programmer does, so that a fix in one place applies to both.

Right now this X11 test file defines its own HexBytes. It opens the file with CIntellecFile, walks every record with ReadRecord, and stores each data byte under file.address plus its offset in a map. The other GUI test file has the same function, word for word. Because CIntellecFile is only used for that helper, both files include image/intellec_file.h. The tests already have a shared header for making hex files, which holds Record. Reading them back belongs beside that, so I will move HexBytes into that header as an inline function and have it include intellec_file.h and map.

In this file I then swap the intellec_file.h include for tests/support/hex_record.h and delete the local copy. The helper is inline in a header, so both translation units can include it without a duplicate-symbol clash. The local copy in this file lives at the same level as Overlap, which is probably an anonymous namespace. Still, I need to check that no other definition named HexBytes is visible here that would make calls ambiguous. No new test is needed. The existing callers should behave exactly as before.